Ported code calls SetClassLong and GetClassLong to change a window class after it has been registered: its style, cursor or background brush. Our window layer does not support this. Each window keeps what it read from its class when it was created, so changing the class afterwards has no effect on existing windows. A class-wide cursor change, for example, never shows up over the client area. Changing a class should reach every live window of that class and every window made later. Each call should return the previous value. Unknown slots and destroyed windows should return 0 and change nothing.

Each window copies its class's style, background brush and cursor into its own fields (classStyle, classBrush, classCursor) when it is created. That copy is why the default WM_SETCURSOR can show the class cursor without looking up the class each time. The drawback is that a class change made after creation has nowhere to go. To give the Win32 semantics, a change to the class must be pushed into the copy held by every live window of that class. The registered WNDCLASS must change too, so that later windows read the new value.

I could make windows stop caching and look up the class entry on every read. That would touch every place that reads the cached fields. Updating the class entry and then walking the live windows to refresh their copies is smaller. Cost only arises on the rare SetClassLong call. Class names need the same case-insensitive comparison the class table already uses.

The edge cases are what I want the test in this window test file to pin down. The return value is the previous value. A freshly registered class with a default WNDCLASS should return 0 on the first set, though that relies on WNDCLASS probably zero-initialising its members. A second call with the same value must return that value. The test should cover two windows of one class: setting through the first must be visible through GetClassLong on the second, and that checks the propagation rather than just the handle used. Style, cursor and brush each get that check from a small table of cases. The cursor change also needs a behavioural check, not just a stored value. So I clear the cursor and send WM_SETCURSOR with HTCLIENT to the second window, then expect GetCursor to return the I-beam. A third window created after the change must report the new style.

The failure paths need checks too. An unknown index must return 0 from both set and get. A destroyed window must return 0 from both. Setting the style through a dead handle must leave the class untouched, which I verify by reading the style through the first window afterwards. I clean up the windows and unregister the class so that other tests in the same process are not affected.

Separately, the win_object header is moving under detail, so this test's include has to follow it to platform/gui/detail/win_object.h. Other tests that include the moved headers need the same update, and every other caller still needs a check.